The bitmap type carries a once-computed SHA-256 content digest. That gives every bitmap a mutex-style once flag and a digest field, and ties the core graphics header to the SHA-256 code. The only real user is the colour extractor's cache key. The bitmap should go back to being plain pixels, and comparing by content should use a cheaper way that does not drag in SHA-256.

Right now CGImage holds a mutable std::once_flag and a Digest256. CGImageContentDigest hashes the size and the un-premultiplied pixels with Sha256Tree, so the header needs both <mutex> and sha256.h. The colour extractor is moving to its own XXH3-128 digest of the premultiplied pixels, seeded with width and height. Premultiplied pixels map one-to-one onto the straight values a PNG holds, so that digest still tells PNG encodings apart without un-premultiplying. Keeping SHA-256 on the bitmap would just add weight to every image for no caller. Instead I drop the digest fields, the includes, and the declaration of CGImageContentDigest. Its definition probably lives in a source file that also has to go; that still needs checking.

The tests that used the digest need to compare something else. The drawing test should copy the first image's pixels and check that later drawing leaves them unchanged. The rounded-rect test can check that maxDifference is 0. The blurrer test should check the red value at the centre for each setting and effect, and whether every pixel matches the plain output. I also need to search for any remaining caller of CGImageContentDigest.